Every GUI test that starts the servers has to point them at private folders for their sockets and logs, because other tests run at the same time. Today one test's main sets this up by hand. Other test programs need the same isolation, and each should get it without copying those lines.

Right now the list-page window test's main creates a runtime folder under its scratch home and limits it to owner-only permissions. It then points XDG_RUNTIME_DIR at that folder and XDG_DATA_HOME at a data folder beside it. Without this, servers started by tests running at the same time would probably share one socket and log location and get in each other's way. The steps are not specific to that test, so I am moving them into an inline helper, UsePrivateFolders, in the shared GUI test header next to SettleUntil and Screenshot. It takes the home path. I am not making it a fixture, because main has to set the environment once, before any server starts.

The helper keeps the same behaviour. It creates the runtime folder with owner_all permissions, and it overwrites both variables, since setenv is called with the overwrite flag set to 1. The data folder is not created; it is only named in the environment. The list-page test's main now calls the helper on its ScratchFolder's path. A test should check that after the call both variables point under the given home and that the runtime folder exists with owner-only permissions.